Tests read the main window's menu titles in more than one place. One test file has a private helper for it, and the main-frame test repeats the same loop inline. The fixture should offer this once, next to the existing command-listing helper, so every test reads the titles the same way.

The shared test header already has CommandsOf, which turns a list of actions into their command ids. Reading the titles of the frame's menus is not there. One test source defines its own MenuTitles over frame.menuBar()->actions(), and MenusAndToolbarCarryTheirCommandsInOrder in the main-frame test writes the same loop by hand. I'll move that helper into the shared header as an inline function in the same namespace as CommandsOf, taking a CMainFrame& and returning a QStringList. The header then needs QMenuBar and QStringList includes.

After that, the local copy in the other test file goes away and is replaced by a using declaration. The inline loop in the menus test becomes a call to testing::MenuTitles. The expected list stays "&Test", "&Config", "&Setup", "&View", "&Help". The behaviour is unchanged: the helper keeps menu-bar order and takes each action's text, ampersands included. MenuTitled stays local for now.